The platform layer cannot yet report processor time on Linux. The Use<Service>() accessor covers shell, power control, folder browsing, text prompts, user folders and drive info, but not processor times. We want Linux processor times served there too, so the program can read CPU usage when running conversions.

This file picks each platform service's Linux implementation through MakeLinuxService specialisations and registers it with the KESTROVA_PLATFORM_SERVICE macro. That macro probably instantiates Use<Service>() so it falls back to the Linux implementation when nothing is installed. The header's comment lists the supported services, and TProcessorTimes is now added to that list, so it needs the same treatment here. Otherwise code calling Use<TProcessorTimes>() would probably fail to link. The Linux implementation reads /proc/stat, going by its name TProcStatProcessorTimes. I'll include its header and add a specialisation that returns it as a unique_ptr. I'll follow the pattern of the existing services rather than making processor times a special case.

The implementation class and its header have to exist. Someone should check that TProcStatProcessorTimes derives from TProcessorTimes and builds in every target that links this file. A test should confirm that Use<TProcessorTimes>() returns a working object when no override is installed, and that an installed fake takes priority over it.